The burst test only checks that a burst which is not a whole valid PC frame prints nothing, which does not show that the device handler actually receives it. The test should prove that such bursts reach the sensor's handler, while a valid PC frame is still taken as configuration.

Today OnlyAWholeValidFrameIsTakenAsPcLink expects empty USB output for every burst that is not a PC frame. An empty string cannot tell "handed to the device handler" apart from "dropped". If I set channel 0 up as a weather station (csensor 3) with full tracing (cextraigo 2), the handler traces each burst it gets. The test can then require that the output starts with "Sensor Rx (" plus the burst size and ")=> ". That is positive evidence of delivery, and it does not tie the test to the rest of the trace.

The PC-frame message is now printed with print rather than println, so the expected text is exactly "Trama configuracion" with no line break. The "NO RX FRAMES" notice goes the other way: it calls linea() right after the message. Because of that, the silent-station test in another file has to search for the message followed by "\r\n".